The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Wrapped arguments are aligned in different ways from one file to the next. Braced initialiser lists and short one-line slot bodies are written inconsistently. This makes the tests hard to read side by side, and it fills unrelated changes with whitespace noise. I want every test file, including the launcher/OpenGL fallback test, reflowed to the one house style, with no change to what any test does or checks.

Today the fallback test and its neighbours have several long single-line calls. Examples are the QFile::copy of the program into the install directory, launcher.setPermissions with three owner flags, and the QVERIFY2 that checks the log for "Automatic switching to software OpenGL". These exceed the column limit. Where lines are already wrapped, the continuation is aligned under the opening parenthesis, as in the permissions comparison after QCOMPARE. The cache, migration and logging tests have the same problems. Those tests also use braced lists written without inner spaces, and trivial init/cleanup slots spread over four lines each.

I'd rather apply one consistent rule mechanically than hand-tune each file. The rule I'm converging on is a fixed four-space continuation indent instead of aligning to the open bracket, breaking before a binary operator, spaces inside braced lists, and single-line bodies for trivial functions. It is probably best captured in the formatter configuration so future edits stay consistent. Aligning to the bracket, which the current code partly does, breaks down with deeply nested QCOMPARE/QStringLiteral calls and pushes text far to the right. That is why I'm dropping it.

The edge case that needs care is string data. In the migration rows, adjacent string literals inside a QByteArray concatenation get split across lines. I have to make sure the pieces are still concatenated in the same order, so the INI text stays byte-for-byte identical. The SQL in schemaOf gets split into two adjacent literals, so I need to keep the space before "from". Nothing semantic should change, so no new test is needed. The existing suites just need to pass unchanged, with the same skips and timeouts as before.